Replace All in the replace dialog is slow on large documents with many matches. Today it replaces one match at a time, and each replacement is its own edit with its own undo record inside a single group. On a big file this makes the editor crawl, and the undo history fills with thousands of small entries. The dialog should still replace every match in scope (whole document or selection) and still honour match case and whole word. All of it should still come back with one Ctrl+Z, but the operation should be fast. It must also respect write protection and the saved/modified state.

Right now the undo machinery in the buffer knows only one kind of entry: an insertion or an erasure of a text range. RecordEdit builds the UndoEntry (flags, start, end, action, text, pieces) and, in the same body, trims any redo tail, adjusts savedPos, marks group starts, bumps groupCount and pushes the entry. RecordChange wraps it in a group when none is open. ReplayEntry takes a const entry and puts text back or takes it out. The replace dialog loops over ReplaceFound, and every match pays for a full erase-and-insert plus an undo record. That per-match cost is what makes Replace All slow.

I want a second kind of edit that swaps every matched line for its replaced form in one go and records a single entry. On undo or redo, that entry swaps the line texts back. The substitution collection lives in another unit. On the buffer side I need three things: a Substitute entry point, a way to record an arbitrary prebuilt UndoEntry, and a replay path for it. I'll split RecordEdit so that the shared bookkeeping (redo discard, savedPos reset, group start, nextStartsGroup) goes into PushEntry, and RecordEdit just fills in the fields and calls it. A new RecordChange overload takes an UndoEntry, opens its own group only if groupOpen is false, and closes it with the source view. That way a substitution done inside the dialog's BeginEditGroup joins the outer step, so one Ctrl+Z still undoes everything. I could have kept encoding a substitution as many insert/erase records, but that would keep the very cost I am trying to drop.

For replay, an entry flagged ENTRY_SUBSTITUTE carries a SubstitutionUndo. Swapping exchanges the stored line texts with the buffer's, so the entry itself changes on every replay. That is why ReplayEntry, and the reference in UndoLast, must become non-const. The redo path probably needs the same treatment and still needs a look. For the cursor: going forward it lands at change.LastEnd(). Going back it lands at the first match's start plus FindLength(), which is the end of the restored find text on that line. Replay returns true unconditionally, as the swap cannot fail once recorded.

Edge cases: an entry pushed while undoPos is behind the end still has to drop the redo tail and reset savedPos when the saved state was in that tail. PushEntry keeps that behaviour for both kinds. The first entry in an empty history must still start a group. In the header, RecordEdit becomes private alongside PushEntry. LineRecord moves to its own header so the undo types can hold line texts. LineView has to tolerate null text and out-of-range lines, because the collector reads through it.

Tests should pin down several things. Replace All followed by one undo restores the exact original text, and redo reapplies it with the cursor at the last replacement's end. A substitution inside an open group merges with a neighbouring ReplaceFound. Substituting after an undo discards the redo history and clears the saved marker when appropriate. A write-protected buffer refuses the substitution and leaves everything unchanged.